The kernels that may write with non-temporal stores each end with a hand-written store fence just before they return. In some of them, such as the blank fill, more than one path leads out. Nothing ties the fence to every exit, and different modules spell it differently. Every such kernel should fence its streamed stores on all return paths in one uniform way, so that a later early return cannot skip the fence.

Today each 4K multiplexer in this file, Mux4k_Uyvy10, Mux4k_Uyvy10_Uyvy16, Mux4k2si_Uyvy10 and Mux4k2si_Uyvy10_Uyvy16, calls its line routine and then _mm_sfence before returning 0. That works only while the body has exactly one exit. Elsewhere the same intent is written as FenceStreamedStores in the transform code and as ConvertPlanesFenced in the bit-depth kernels. Blank_Uyvy10 already returns early when symbols < 2 and never reaches its fence on that path. I want one shared RAII guard in the blocks library, Blocks::StreamedStoresFence. It is constructed as the first statement of the kernel, and its destructor issues the fence on any exit.

I prefer a guard over adding a fence before each return, because the guard cannot be forgotten when someone adds a new early return. It should probably be a const local so nobody reassigns it. Every caller of the old helpers has to switch over. Probably the transform fence header, and maybe ConvertPlanesFenced, can then be retired, but I need to check for other users first. In this file the explicit intrinsic goes away, but tmmintrin.h is still needed for the SSSE3 code. A test should pin down that the fenced kernels produce the same output as before, including the early-return paths, and that the guard compiles to a single sfence at each exit.